Two test files each define their own identical fixture. It switches the process to de_DE.UTF-8 and checks that printf now writes a comma. This copy is one of them. The setup should live in one shared place so that every comma-locale test fails the same way and stays in step when it changes.

Today ControlReplyLocaleTest builds its own fixture. It holds a ScopedLocale for "de_DE.UTF-8" and asserts that the locale is usable, with a message that the test set-up generates it. It then probes snprintf with "%.1f" on 3.4 and expects "3,4". The LocaleIndependenceTest fixture in the other test file is a line-for-line copy. Two copies will drift. A third comma-locale test would probably copy it again.

I move that fixture into a shared support header, CommaLocaleTest. Here I make ControlReplyLocaleTest an alias of it, so the TEST_F names and their bodies stay the same. The local <cstdio> include and the ScopedLocale include then have no use and go. The shared fixture has to keep the ok() assertion and the comma probe exactly as they are. That way a missing locale still fails loudly instead of passing by accident under the C locale. The RunController test needs the locale only inside one test, so it uses ScopedLocale directly and does not need the fixture.